Saving a file currently ends by refreshing every file-related action, including the clipboard actions and the checked state of the ten clipboard slots, even though a save changes neither the clipboards nor the selection. That extra work makes each save slower than it needs to be. After a save, only the state a save can actually affect should be refreshed. A full refresh is still needed when the save closed pages and the current editor changed.

UpdateFileActions does two jobs at once. It enables or disables the edit and insert actions based on gCurrentEditor, sets the keep-file-time check, and calls UpdateUndoRedoActions. It then also calls UpdateClipboardActions and loops over the ten clipboard actions to check the one that matches m_clipboardSlot. SaveFile calls it at the end of every save, so each save pays for the clipboard work too. I'll move the save-relevant part into its own method, UpdateFileActionStates, and declare it in the header with a comment saying it holds no clipboard or selection state. UpdateFileActions then calls UpdateFileActionStates first and does the clipboard refresh and slot checks afterwards. Every other caller keeps the same behavior, and the clipboard work still runs after the undo/redo update, as it did before. That ordering is probably harmless, but it is worth a quick check.

In SaveFile I record gCurrentEditor on entry. At the end I call only the narrower method if the current editor is unchanged. Otherwise I call the full UpdateFileActions, because a failed reload after save can close pages through CloseFile and shift the current editor. A test should check that a plain save leaves the clipboard slot check untouched while still updating keep-file-time and undo/redo. It should also check that a save that closes the current page still refreshes the clipboard actions.